Recording a game from the command line (for example with --seed, --players, --strategies and --out) should give exactly the game the simulator plays from the same seed and settings. Today nothing makes sure of this. The saved history should also look like the one the game window keeps: seat 1 on turn and played by a human, the other seats by the computer, expert strength in every entry, and no simulator flag left in the stored settings. Without this, a recorded game cannot be trusted as a replay of a simulated game, and loading it can show a history the window would never produce.

The recording tests build their games through the Aufnahme helper. Its constructor takes a player count, a seed, a move count and the three variant bytes, fills a TAufnahmeOptionen from them, and calls SpielAufnehmen. That covers the loader cases, but it never goes through the argument parser. So nothing checks that a recording started the way a user starts one, with --strategies and the rest, matches the simulator. Nothing checks either what the recorded history says about who sits where. I can't be sure which part goes wrong today: the parsing of the recording arguments, the seeding, or the way SpielAufnehmen writes entries into THistorie. That needs a look in the recording and series code. The test I write should catch any of the three.

I give Aufnahme a second, explicit constructor that takes a ready TAufnahmeOptionen and does the SpielAufnehmen call. The existing constructor delegates to it through a static Optionen function, so every current test keeps its behaviour unchanged. I could build a second fixture or copy the session setup into the new test. But then the new test would make its TSpielsitzung and THistorie differently from the loader tests, and I want both to use one helper.

The new test parses the same argument vector twice. ParseAufnahmeArgumente gets it with "--out x.vmk" appended, because a recording needs an output path. ParseSimArgumente gets it without that. The recording must reach at least ten entries. The current entry must sit at the end. The game must run with zero AnzahlFehler. In every entry, AktuellerSpieler is 1, seat 1 is not a computer, seat 2 is, and Spielstaerke is Expertenmodus. Spielende is set only on the last entry. In the stored settings, Sim must be off for every player count from 2 to 4, and the strategy given for the three-player game has to survive. I check that the third strategy, 10, ends up in Strategie[2] for three players.

The test then runs the simulator from the same seed with SimVorbereiten and SimSpiel and compares it with the last history entry. Runde must match. For each of the three players, Siegpunkte and Geld must match, and I also compare the whole player record byte for byte with memcmp. The field checks give readable failures, and the memcmp catches any field I didn't think of. One risk with memcmp is padding bytes in the player struct. If both sides are copied or zero-initialised the same way it holds, but if it turns out flaky I'll have to look at how TSpielstand is filled. Last, I compare the random generator's RandSeed after both games. If they match, both runs drew the same number of random values, and not only reached the same score by chance.

Seat 1 is always shown as the human on turn, even though all seats were played by strategies. That is deliberate: the history should match what the window records, so a loaded recording behaves like a saved window game. So the check that AktuellerSpieler stays 1 through every entry is wanted, not a mistake.

Outside this file, the recording code probably needs to share the simulator's setup path: seeding, strategy assignment and the variants. It also needs to write entries with the seat-1 view and clear the Sim flag in the saved settings. I'll include the headers for Spielstaerke, the series simulator and cstring for memcmp. The file's opening comment should also mention the new guarantee.